The robustness tests each assemble filter job calls field by field, and they start and reap child programs through their own spawn and waitpid helpers rather than the project's shared process runner. This duplication makes the tests harder to keep consistent. Filter job setup should be written in one place, and the tests should run programs through the common runner.

Right now `exitStatusOf` loops on `waitpid`, retrying on EINTR. It returns the exit code, or -1 if the child did not exit normally. The concurrency tests pair it with `spawnProgram`. Once they hold `Process` objects and read `wait().status`, or call `run` for one-shot programs, nothing needs this helper. It can go, and so can the `sys/wait.h`, `unistd.h` and `cerrno` includes. Separately, most tests copy out the same FilterCall setup: queue, arguments, and `.ps`, `.out` and `.err` files in a folder under one base name. I'll add a helper that takes the queue, arguments, folder and name, and moves the arguments in.

Most callers want the name "job", so the header declaration probably needs that as the default. The full-disk test replaces stdin with a fifo afterwards. The hostile job test currently writes stdout to `job.prn` and will now get `job.out`, so whatever reads it should go through `call.stdoutPath`. `tempFilesLeft` skips `run.` entries, which are probably left by the old runner. If the new runner leaves none, that exception can be dropped, and the clean-temp-folder checks will then confirm nothing is left. The concurrent-versus-alone comparisons should still pass unchanged.